Stations are about to pass their audit records to a broker, but a record has no identity of its own, and nothing remembers which records the broker has already confirmed. After a restart a station cannot tell what still needs sending, and the collecting side cannot recognise a record it already has. Each record needs an identity that is unique across stations, and the station needs a durable outbox that survives restarts. The audit should also stay readable after a failed write, and a newly created audit file should not vanish after a crash.

Today the audit is an append-only file of compact JSON lines. `Open` rebuilds `frecords` and `fdone` from it and sets `fendsMidLine`. `Append` writes one line unbuffered and fsyncs it. A record carries time, station, slot and the rest, but no identifier, and the audit keeps no trace of which records left the machine. To keep an outbox for the broker I need two things: a stable key per record, and a persistent set of the keys the broker has acknowledged.

The key is an `id` field on `TAuditRecord`, written by `ToJson` and read back by `FromJson`. The station builds it as station/time/slot when it records, which should be unique across stations. Older lines without the field read back with an empty id. `Unsent` skips those on purpose: records from before the broker existed are not pushed. For acknowledgements I prefer a separate `<audit>.sent` file of ids, one per line, over marking lines inside the audit. The audit is the fsynced trail and should only ever be appended to. Rewriting it to flag a line as sent would risk the very record it protects.

`Open` clears `fsent` and loads the ids from that file when it exists, skipping blank lines. `Unsent` returns the records in file order whose id is not in `fsent`, so the oldest come first. `MarkSent` returns early if it already has the id; otherwise it adds it to the set and appends it to the file. I don't fsync that file and I ignore an open failure there. If an acknowledgement is lost, the record is only sent again, and the collector drops a repeat by its id. A lost acknowledgement costs a duplicate send, never a record.

While I'm in `Append`, two gaps are worth closing. On a failed write or fsync, `fendsMidLine` keeps its old value, so after a partial write the next record is glued onto the fragment and both lines become unreadable. On failure I set `fendsMidLine` to true so the next line starts fresh; an extra newline is harmless because blank lines don't hold records. The second gap is new files. When the audit did not exist before the append, fsyncing the file alone doesn't guarantee its directory entry, so I also fsync the folder by opening it with `O_RDONLY | O_DIRECTORY`, which needs `fcntl.h`. I save the write's errno before anything else can overwrite it. The message then reports that errno when the write failed, and the current errno when the fsync or the folder sync failed.

Around this, the header gains `id`, `fsent`, `Unsent` and `MarkSent`. The station sets the id in `Record`, exposes `MarkRecordSent`, and gets a static `StationName` so the command line can name itself to the broker before a job starts. A record the audit cannot keep now goes through `NotRecorded` and counts as failed. The command line's stopping logic also moves to an `Enough` check. I still need to look at how the uplink drains `Unsent` and calls `MarkRecordSent`.

Tests should pin down several things. The id must round-trip through JSON. After reopening, `Unsent` must return exactly the records whose ids are missing from `.sent`, in file order. Lines without an id must never count as unsent. `MarkSent` must be idempotent and persist across a reopen, and a blank or missing `.sent` must leave every identified record unsent. If I can force a write failure, the next successful append must land on its own line and `Open` must read it back.